The IQ-band bonus rule (nothing below 10, 1 at 10 or 11, 2 at 12 or more) is written twice. One copy applies the skill bonus and another separately adjusts skills when IQ changes band. The two can drift apart and give inconsistent bonuses. We want one source of truth for the band amounts.

Today ApplyIQBandSkillBonus works out the amount inline. It returns early when the IQ is under 10, otherwise picks 1 below 12 and 2 from there on. Separately, speccalc_UpdateSpecialIQSkills uses a private IQBand helper with the same thresholds to compute the delta when IQ moves between bands. Its own list of skill ids (20, 25, 77, 78) also duplicates what the book #5 skill rows already say. If either copy changes, the bonus applied at load and the bonus moved on an IQ change stop agreeing.

I'll pull the thresholds into one exported function, IQBandBonus, declared next to ApplyIQBandSkillBonus. Both the apply path and the update path will call it. In ApplyIQBandSkillBonus, an amount of 0 keeps the early return, so no bonus and no "Current Intelligence Level" message appear below 10. The skill-id list moves to the book #5 rule set, derived from the rows. A test should check the boundaries 9, 10, 11 and 12. It should also check that the delta from 11 to 12 is exactly 1.